In the radio specs window, pressing Enter while the Cancel button has keyboard focus acts as OK, so edits the user meant to throw away can be saved. Enter on a focused button should press that button: Cancel should ask its own exit question and discard the edits.

Today formRadSpecs makes OK the default button and turns off autoDefault on Reset and Cancel. Because of that, neither button takes Enter when it has the focus, and the dialog probably hands the key to the default button, OK. Enter on a focused Cancel therefore goes down the OK path. The DAC values and memory read windows have the same fault in their own keyPressEvent overrides, which press OK or Update whatever has the focus. There I check for a focused, enabled QPushButton first.

This window has no key override. It relies on QDialog's default-button handling, so I don't add a handler. I only stop switching autoDefault off on Reset and Cancel. A focused Reset then answers Enter too. Enter in a text box still reaches OK, since OK stays the default. The test makes the window active and types into textRxCN[0]. It focuses buttonCancel, expects "Exit without saving any changes?", then presses Return. It answers OK and checks that the window is closed and testDefaults is unchanged.